Steam Proton prefixes are labelled like "Steam (Proton), prefix 1234", which reads awkwardly. The number is Steam's app id, not a prefix name. It reads especially badly now that the folder drop-down shows each entry's "found in" label in front of its path. The label should read "Steam (Proton, app 1234)", and "Steam Flatpak (Proton, app 4321)" for Flatpak. That way players can tell at a glance which game a prefix belongs to.

Today the Steam scan passes a launcher name that already carries the Proton part, "Steam (Proton)" or "Steam Flatpak (Proton)". For each compatdata subfolder it then appends ", prefix " and the folder name. The folder name is the app id, so calling it a "prefix" is misleading. With the drop-down now putting the found-in text before the folder, the clumsy phrasing is seen on every entry. A quick fix would be to change the ", prefix " suffix and keep the launcher strings as they are. That would give "Steam (Proton) (Proton, app …)" or force an awkward join. The cleaner route is to make the launcher just "Steam" or "Steam Flatpak" and build " (Proton, app N)" around the id in the Steam scan itself. Other launchers keep their ", prefix …" or ", bottle …" wording, so Lutris and Bottles labels stay untouched.

The Wine prefix finder tests need updating. The fixture expects each Steam library's prefixes, including the second-disk library and the Flatpak one. The "skips what cannot be read" test expects the single installation found. The example in the WinePrefix comment should match, and so should the dialog test that feeds a Steam installation label. The tests should pin the exact strings for the regular and Flatpak cases, including a multi-digit id like 228980, so the parenthesis and spacing can't drift.